Copying a plot screenshot to the clipboard on Windows does needless work. The picture is encoded to PNG, and the Windows clipboard code then decodes it back into pixels to build a bitmap. The clipboard API should take the picture itself, so that each platform produces only the format its desktop pastes.

Today ClipboardSetPicture takes PNG bytes. SavePlotScreenshot already holds an RgbImage, but it calls EncodePng only to hand the result over. On the tool-based side the PNG goes straight out as image/png. On Windows, WicDecode turns the PNG back into an RgbImage so that PackedDib can build a CF_DIB. That round trip is the whole reason WicDecode exists. The cause is that the interface is pitched at one backend's format. I could keep the PNG signature and make the decode cheaper. It is cleaner to pass the RgbImage and let each backend encode as it needs. The PNG path calls EncodePng itself and returns false when the encoding comes back empty. Windows returns false for an empty picture.

The header now includes RgbImage.h, and the caller drops its EncodePng. WicDecode then has no users, so I remove it together with its declaration. The SwapRedBlue comment loses its "and back", since only encoding uses it now. A test should check that an empty picture returns false on both backends. On Windows it should also check that the pasted DIB keeps the correct colour order.